The table-driven test of how the spool server answers a single record has become awkward, and one expectation is now out of date. Every row carries a "served" flag that only repeats what the expected reply already implies. The same request and null-procedure call records are built again and again across rows. Error summaries now also name the object the first problem refers to, so the unknown-operation row has to expect that object. I want a shorter table where one field says whether a record is served, left unanswered or answered, and what the answer reads.

Today each row of the EachCallGetsTheAnswerOfItsKind table holds a name, a fault, the call bytes, the procedure whose result the reply carries, a `served` bool and a `reply` string. An empty string means "served but unanswered". The loop checks ServeRecord's return against `served` and skips the row when it is false. Otherwise it expects an empty reply for "" and compares ReadReply's text in every other case. Only one row, the ten-byte record too short for a call, has `served` false, and its reply is "" anyway. So the two fields overlap: the flag and the string together encode three states that one pointer can hold.

The fix is to drop `served` and let `reply` carry all three states. A null pointer means ServeRecord must return false and nothing more is checked. An empty string means the record is served and the reply buffer must come back empty. Any other text means the record is served and ReadReply of the reply for `proc` must equal it. I considered std::optional<std::string>, which the existing field type might suggest. But the field is already a `const char *`, and nullptr fits the designated "not served" case without extra wrapping. I'll update the field comment to say what "" and null each mean. I'll also say that `proc` names whose result the reply carries, since that is its only use.

The loop then shrinks to one EXPECT_EQ on the return value against `row.reply != nullptr`. For non-null rows, one comparison picks ReadReply(reply, row.proc) when the text is non-empty and the raw `reply` when it is empty, then compares with row.reply. Both arms of that conditional are std::string, so comparing to a C string is fine. The empty case still catches a stalled server writing anything at all, because `reply` starts out as "unchanged".

For the repetition, four rows use the exact call CallRecord(2, kProgram, kVersion, 1, &create, 0): the plain request, the stalled request, and the two garbage-fault rows. Two rows use the null-procedure call. I'll build those once as `request` and `null` before the table, after `create` exists since `request` points at it, and refer to them by name. Rows whose call differs in one argument keep their inline CallRecord, because the difference is the point of the row. The array can become const, since nothing writes to it.

The substantive expectation change is the unknown-operation row. The outcome summary now appends the object that the error's first problem names, in the form "kind problem on object". ReadReply probably builds its text through Outcome, so that row now reads "accepted 0 service 15 on kqspoold". It is worth a quick look at ReadReply and Outcome to confirm the object there is the server's simple name as the daemon fills it in. The "accepted 0 ok job 1" and "accepted 0 ok" rows carry no error and should be unaffected.

What the test must keep pinning down is unchanged in substance. The null procedure is answered even under a stall, and requests under a stall are served but unanswered. Wrong procedure, version, program or RPC version each get their own accept or deny code, and an argument cut short gets code 4. A garbage reply fails to decode as a message, while a garbage result decodes as an accepted reply whose result does not decode. A record too short for a call is refused outright. Every row should land in exactly the same branch as before, only expressed through the single `reply` field.